When a result is dragged out of the virtual calculator and let go over the calculator itself, it stays there. The new number and its label are left hidden under the calculator, where nobody can see or easily reach them. Letting go over the calculator should instead take the result back: the number and its label are removed, the object count returns to what it was, and the calculator's expression is left as it was. A result let go beside the calculator should still stay as a number with its label, and the figure should be told it changed.

Today, when the calculator tool is released, `pointer_engine_release` calls `release_calculator_key` and then `release_calculator_number`. Neither one looks at where a result drag ends. Dragging from the result key has already made a number and a label, and `drag->pending_object` holds the label. Nothing removes them if the pointer comes back over the calculator, so they end up hidden under it. I want a third step between those two calls. It acts only when `widget_part` is `WIDGET_CALCULATOR_KEY`, `widget_index` is `CALCULATOR_KEY_RESULT`, and there is both a pending label and a calculator object.

To decide whether the release is "over" the calculator, I convert the pointer with `figure_position_of` and test it against the calculator's box from `read_calculator_box`. I could hit-test the individual keys from `query_calculator_parts`. But the result is hidden anywhere inside the calculator, not only on a key, so the whole box is the right region. I take the min and max of corners 0 and 2, so the box's orientation does not matter. If the box cannot be read, or any corner is not finite, I treat the release as not over. That needs `math.h` for `isfinite`, `fmin` and `fmax`.

When the release is over the calculator, I delete the label's first parent, which should be the number, and fall back to the label itself if it has no parents. Deleting the number should probably take the dependent label with it. The `release_deleted_object` handler most likely clears `pending_object` when the label goes, so I only delete `pending_object` a second time if it survived. Then I clear `pending_object` and send `objects_deleted`. When the release is not over the calculator, I send `objects_changed` so the kept result is noticed.

A test should drag the result onto a digit key and check three things: the object count is back to what it was before, `pending_object` is null, and the expression is still "4*5", because the key under the release must not be pressed. A second drag, let go beside the calculator, should leave two more objects: a number whose value is 20, and its label.